The start-up and main-window scenario checks that the window placement is stored when the game quits, but nothing covers Alt+X, the quit that should store nothing. A regression where Alt+X writes preferences, including a changed grid setting or the current window state, would go unnoticed. The placement test should also prove that, after a quit while minimised and a restart, changing a setting and leaving with Alt+X leaves the stored record exactly as it was. The file's many hand-written "if not, Fail" blocks should also become shorter, consistent checks, the way the neighbouring scenarios read.

Today `stored_placement_comes_back_normal` stores a minimised placement with a normal top-left of (150, 100). It starts the game and checks that the window comes up normal at that spot. It minimises the window with the caption button, quits with Q and reads the record back. It expects `SW_SHOWMINIMIZED` with the same normal position. Then it starts a second game, checks the window once more, and quits with Ctrl+Q. That last step only proves Ctrl+Q exits with the right code. The one quit path meant to leave preferences untouched is never exercised anywhere in this file.

I'll have the second game end with Alt+X instead and show that nothing was written. To make that meaningful, the game must hold something worth storing. Pressing G through `Command` toggles the grid. The window is also now shown normally while the stored record says minimised. If Alt+X stored anything, at least the showCmd or the grid flag would differ. So I keep the whole record read after the minimised quit as `quitMinimised`, rather than just its placement, and compare it with `CheckStoredPreferences` after the game has gone. The minimised placement check then reads from that same record under a new name, `minimised`. The test name gains "and_alt_x_keeps_it" to say so. The file's header comment gets "(and not at Alt+X)".

The tricky part is timing. The game probably decides at quit time, from the Alt key's state, whether preferences are stored. If I sent a plain Alt+X chord and released Alt before the process finished shutting down, the game could see Alt up and store anyway. The test would then fail for the wrong reason, or a bug could hide behind the race. So I focus the game and hold Alt in a `HeldKey` scope. Inside that scope I press X and wait for the exit through `CheckQuitCode`. Alt is released only once the process has ended. A comment says why the scope is shaped that way.

Dropping Ctrl+Q here removes its coverage from this file. Another scenario's header now says Ctrl+Q is used after the high scores are read back. I still need to confirm that scenario really presses Ctrl+Q and checks its exit code, so that File > Exit stays tested somewhere.

Alongside this I'll convert every `if (...) Fail(...)` block outside the `WaitUntil` lambda to `E2E_CHECK(condition, format, ...)`, matching the other scenarios. The conditions have to be inverted exactly. `!ReadStoredPreferences()` becomes the condition for "already holds a value". The drag check becomes equality of both dimensions. The stored-placement check becomes a conjunction of the length, showCmd and size equalities. The `Fail` inside the `WaitUntil` lambda stays as it is, because it aborts mid-wait when the window shows too early. That is not a single condition.

The small helpers `OuterSize` and `WorkAreaOrigin` each have one caller. I'll inline them. `CheckShownNormalAt` reads the work area itself and compares against `work.left`/`work.top`. The placement test computes the frame with `AdjustWindowRectEx` using the same style flags as before. Behaviour is unchanged.

What the test must pin down is the stored bytes after G and Alt+X: identical to those after the minimised quit, with the exit code still correct for Alt+X.